The list command always prints its usage banner unless JSON output is requested, which clutters scripted or repeated runs. I want a `-q` option that suppresses the banner, matching the verify command. A mistyped or unrecognised option should also stop the listing with a clear message and a failing result, not carry on. In JSON mode, standard output must still hold only the JSON document.

Right now `run_list_command` calls `read_options` and prints the usage banner whenever `-v` was given or `--json` is absent. The only outcome it checks for is `OPTIONS_VERSION`. I'll add a `-q` flag rule and make the banner depend on it being unset. I'll also pass a refusal record to `read_options` so that an `OPTIONS_REFUSED` walk can be reported through `print_option_refusal`, using "--list" and "nothing listed". It then returns `RUN_NOT_DONE` without opening the pack.

The refusal text goes to stderr when `--json` is set and to stdout otherwise. The JSON rule is the reason: stdout must carry the document alone, even when the document never gets produced. The refusal check comes after the version check, so `-v` still wins and prints the version line.

The verify command gets the same `-q` flag and refusal handling, which keeps the two commands consistent. Its banner now prints after the options are read, so `-q` can suppress it. `read_options` and its callers elsewhere probably need the new parameter, and that still needs a look.

Tests should pin down four cases:
- `-q` prints no banner.
- `-q -v` prints only the version line.
- An unknown option with `--json` leaves stdout empty and returns not-done.
- An unknown option without `--json` reports on stdout.